When a save of Config.ini is killed while it is editing, its working copy stays in the temporary folder with everything Config.ini holds, passwords included, and nothing ever clears it. A later run of the program should remove what such a killed save left behind, but only that. It must not touch the copy of a save that is still running in another process, anything of another user, links or whatever they point to, or names that merely resemble ours. Credentials should not pile up in /tmp after crashes.

SafeWriteIni edits Config.ini by working on a copy, named edit.ini, inside a folder of its own under the temporary directory, and then puts the result in place. A save that finishes cleans up after itself. A save that is killed partway leaves the folder and its edit.ini behind, and that file holds the full settings, the Login password among them. Probably nothing in the present folder name says which process made it. So a later run cannot tell a dead save's leftover from a live one's, and it cannot safely remove either.

My plan is to put the creating process's id in the folder name: the mark ".zorvik-ini-edit-", the pid, a dash and six random letters or digits. The first edit a process makes then scans the temporary folder and removes a folder only when the pid in its name belongs to a process that has ended. Removing every matching folder would break a save running at the same moment in another process. An age threshold guesses, and gets slow saves wrong. A reused pid makes a leftover look alive. That error is the harmless one, because the folder only stays until that process is gone.

The scan has to be narrow. The whole name must match exactly: no extra characters after the six, no letters in the pid, no empty pid, and no dash among the random six. The entry has to be a real folder, not a link to one and not a plain file. It has to belong to the current user. Its contents must be only what a save makes there, which is edit.ini and the edit.ini.lock that QSettings adds. If the folder holds a link where edit.ini should be, I leave the whole folder alone so the named file keeps its bytes. Folders in the form older versions left also stay; they carry no pid to judge by. Checking whether a process is alive probably goes through the process probe that the shared save code now includes. That code needs a look for how it treats a pid it cannot read.

The test has to prove the name it plants is the one a real save uses, not one I invent. I point TMPDIR at a scratch folder and use SetWriteFaultForTests to catch the folder of the write that ends in "/edit.ini". I check that this folder matches the mark, the test's own pid and six alphanumerics, and that the scratch folder is empty afterwards, so a finished save leaves nothing. TMPDIR is restored afterwards by a scope guard.

For a pid known to be dead, I fork a child that exits at once and reap it with waitpid; that needs sys/wait.h and unistd.h. For a live one, getppid serves. I plant a dead save's folder with edit.ini and edit.ini.lock, which must go. The things that must stay are these: a live process's folder, a link to an operator's folder, a dead-pid folder whose edit.ini is a link to an operator's file, a handful of look-alike names, the older form, and a plain file carrying a dead pid. When the test runs as root, it adds a folder chowned to uid 65534, which must stay too.

After one SafeWriteIni with TMPDIR at that folder, the sorted listing must equal exactly the entries meant to stay. Both links must still be links. The operator's files must still read "the operator's". That pins down both what is removed and what is spared.